The copy benchmark can only start the measured daemon with the fixed configuration it writes itself. Now that the daemon's copy buffer size can be configured, I want to compare settings such as a larger copy buffer without editing and rebuilding the benchmark each time. The benchmark should accept arbitrary daemon configuration lines on the command line and pass them through unchanged.

Today configText builds the daemon's config from the benchmark's own options: the optional journal, verify_copies and metrics_port lines, then the storage block with target, mountpoint and n_copy_processes 2. Nothing in between can be set from outside. So the new copy_buffer_size global, which accepts sizes like "1M" and is bounded between 4096 and 64 MiB, cannot be measured. I could add a dedicated option for that one key, but a generic pass-through serves every future global too. I would keep a global string, extraSettings, add each argument of a repeatable --setting option to it as one line, and insert it with the other global lines. It has to come before "storageID disk" so the daemon reads it as a global, not as part of the storage block.

The argument is taken only when a value follows (i + 1 < argc). Otherwise the loop falls through to the usage message, which should now list the option. The text is not checked here. The daemon's parser already warns about and bounds bad values, so a wrong setting shows up in the daemon's output. To check it, I would run once with "copy_buffer_size 1M" and confirm the generated config contains that line above storageID. A run without the option should give the same config as before.